Parity and stop bits in a line's settings are plain bytes today, filled from loose constants. Nothing stops a stop-bits constant landing in the parity field, or a bare number like 1 or 3 standing in for either, and the compiler accepts it without a word. In serial code that mix-up opens the port wrongly and then looks like a silent modem. I want parity and stop bits to be distinct kinds the compiler tells apart, across the probe, the termios mapping, the connection settings and their tests, with the same behaviour, values and output as now.

Right now `LineSettings` carries parity and stop bits as `uint8_t`, and the code fills them from constants such as `PARITY_NONE`, `PARITY_EVEN`, `PARITY_ODD`, `STOPBITS_ONE` and `STOPBITS_TWO`. The probe keeps its parities in a `uint8_t` array, `ProbeOrder` and `ProbeLine` take the stop bits as a `uint8_t`, and `ParityFlags` and `StopBitsFlag` switch over bytes. The termios test even writes raw numbers, `{115200, 3, 8, STOPBITS_ONE}` and a stop-bits value of `1`, to get settings that must be refused. Both fields are just numbers, so the type system says nothing when one is swapped for the other.

I'll introduce two scoped enums, `Parity` with `NONE`, `EVEN`, `ODD` and `StopBits` with `ONE`, `TWO`, and make the `LineSettings` fields use them. A plain unscoped enum or a typedef would be a smaller step, but both still convert silently to integers, a typedef from them as well, and that silent conversion is exactly the problem. A scoped enum makes `Parity::EVEN` in a stop-bits slot a compile error. The cost is that every place that reads the field as a number now needs a cast.

The underlying values have to stay as they are. The refused-settings test keeps meaning "mark parity" for 3 and "1.5 stop bits" for 1, now written as `static_cast<Parity>(3)` and `static_cast<StopBits>(1)`. Those casts only describe the right cases if `NONE`, `ODD` and `EVEN` keep their current numbers, and `ONE` and `TWO` keep theirs. Any code that passes these fields on to an OS structure or stores them in the registry probably depends on the same numbering too, so I'll check those paths.

The switches in `ParityFlags` and `StopBitsFlag` keep their `default` branches. An enum class can still hold an out-of-range value through a cast, and those branches are what return false for mark parity and 1.5 stop bits. `LineSettingsOfModemCodes` still maps the modem's `PORT_PARITY_*` codes by hand and now assigns enum members. Its stop-bits line chooses between `StopBits::TWO` and `StopBits::ONE`. `PROBE_PARITIES` becomes a `Parity` array, and the loop in `ProbeOrder` iterates it as `Parity`.

Beyond the signature changes, every consumer that formats or compares these fields needs a look. The `SCOPED_TRACE` in the termios test already wraps the fields in `int(...)`, which still works with an enum class. `LineSettingsText`, which produces strings like "9600 8E1", and any gtest printer or `operator==` for `LineSettings` probably compare against or print the old constants, and will need updating. The connection-settings code that turns list indexes into settings, the probe's fake device (which rejects any parity other than `Parity::NONE` when `parityRefused` is set) and the output tests all switch to the new spellings.

For tests, the existing ones already cover the behaviour, so the work is mostly rewriting them in enum form with the same expectations. `ProbeOrder` must still give 24 entries, starting with 115200 at none, even, odd, then 9600 none, and ending with 1200 odd. The probe must still find the modem at 9600 even in 5 tries. With parity refused, it must answer at 9600 none in 2 tries and use 9600 even. The modem-code mapping must still turn `{1, 2, 4, 2}` into 1200 odd, 9 data bits, two stop bits. The termios refusals must still reject mark parity and 1.5 stop bits. The real proof of the type safety is that mixing the two enums no longer compiles.